When the end-to-end suite is interrupted with Ctrl-C, a terminal hangup or a SIGTERM from a runner, it dies right away. It leaves the program under test running and its temporary folders on disk. Today clean-up happens only when the suite's time bound runs out. An interrupted run should clean up the same way: end the running program, remove its folders and exit failed.

Right now a detached thread, started during static initialisation of g_bound, sleeps for E2E_SUITE_SECONDS. Then it SIGKILLs whatever pid is in g_running, calls testsupport::TempFolder::removeAll(), prints a message and calls _exit(1). A SIGTERM, SIGINT or SIGHUP keeps its default action and kills the process outright, so none of that clean-up runs. I want the signals to go through the same path as the timeout. I don't want to do the clean-up inside a signal handler, because removeAll is not async-signal-safe.

So I'll use a self-pipe. I create it with pipe(g_wake) before starting the thread, and the thread installs handlers for the three signals. Each handler only writes one byte to the pipe, which is async-signal-safe. The thread then polls the read end with the suite's timeout in milliseconds. Both a wake-up and the timeout fall through to the existing clean-up, so I'll reword the message to cover both. One edge case is that poll can return -1 when a signal interrupts it, so I loop on a negative return and wait again. That loop restarts the full timeout each time, which is acceptable. If pipe fails, the && skips the thread, which is a weakness to keep in mind. A test would send SIGTERM to a suite run mid-program and check that the child is gone, the folders are removed and the exit status is 1.